When a download is started from the command line, there is no way to ask for the fast link or the read-back for that one download. The settings file decides, and changing it affects every later download. The record written afterwards also does not say how the line was used. I want `--fast` and `--verify` to take effect for the download they are given with, whatever the settings file says, and I want the job record to show whether the fast link and the read-back were on. That makes a record enough to tell how a download was actually run.

Today a `JobSpec` carries the parameters, log choice, port, connect timeout and record base, but nothing about the link. `JobPlatform` hands the job timers, pause, serial port, clock and wall clock, but no way to learn that the port has bytes waiting. `DownloadJob` builds its context from those alone, and `Record()` copies port, progress, outcome and exit code without any link facts. So the CLI cannot pass a choice through, and even if it could, the fast link would have nothing to wake it. It would fall back to the ticks.

I add a `LinkOverride` to `JobSpec`. The runner sets its `fast` and `verify` members from the parsed options. `DownloadJob` applies it to the control with `OverrideLinkOptions` right after attaching the timers. The alternative the code suggests is to write the choice into `Settings`. But those are shared and persistent, and a command-line flag should not outlive its download. `JobPlatform` gains an optional `PortWatch*` defaulting to null, so a platform without one keeps to the ticks. The real runner supplies a `LoopPortWatch` over its event loop and port. `Record()` copies `control_.linkOptions()` into `record.link`, so the record reports what the engine actually used rather than what was asked. The record schema probably needs a field for this, which still needs a look.

In the test fixture, I build a `SimPortWatch` from the virtual clock and the simulated line and pass its address in `JobPlatform`. `MakeJob` gets a third parameter, a `LinkOverride` defaulting to empty. Existing tests keep their behaviour and call sites, and they now run with a port watch present. Without fast chosen, that watch should not matter, but it is worth keeping an eye on.

The new test runs a one-block series-1/2 image against a `SimKq12Plc` with hardware version 5.3 and the default ID code, with both `fast` and `verify` set. It pins down several things:
- The job finishes with `kExitFinished`.
- The record's `link.fast` and `link.verify` are both true.
- The port watch was called at least once, so the fast path really consulted it.
- The record still fits the schema.

The timing bound carries the weight. Sixteen pages on the ticks alone take 0.425 + 23 × 0.1 + 3.2 s, which is 5.925 s. The read-back would add a tick per page on top of that. Requiring `durationSeconds` to be strictly below 5.925 therefore shows two things at once. The override reached the engine, since a tick-driven run with read-back could not be that quick. And the port watch is actually driving the link.

One edge case is a null `portWatch` with `fast` requested. Per the `JobPlatform` comment, the link then keeps to the ticks instead of failing, so the CLI path stays usable on any platform that cannot watch the port.